The renderer's replay state, the framework loop's clock settings and the input-shared switches are scattered across dozens of separate globals. The test harness that snapshots and restores globals must list each of them one by one, and it is easy to miss one. The state should be grouped so that each subsystem's state can be listed, restored or left alone as a whole. The benchmark program must keep reporting the same upload, bind and record counts and keep supporting --fixed-clock.

Right now the benchmark reads loose globals. ExpectedUploads walks DrawR up to DrawToRT, and Pass copies TexUploads, TexUploadBytes, TexBinds and DrawToRT into the sample. The --fixed-clock option assigns FixedClock to a free-standing MillsSource. The renderer's shared header declares all of these as separate externs, and the global inventory that guards tests lists them one at a time. Each new field means another entry there, and an entry that drifts out of date goes unnoticed.

I'm gathering the replay fields into one ReplayState object named Replayer. Its defaults sit in the struct: TexUse -1, RenderMode GL_NEAREST (0x2600) until the first replay sets it, and the counters at zero. The loop's clock source goes into Loop, and the wireframe and overscan fields move to Input. I could have kept the loose globals and only shortened the inventory with macros, but then the grouping would exist only in the test file. Bundling the state in the code lets the inventory say FREE(Replayer) or RESTORED(Loop) once and cover every member.

In this file the edits are mechanical: qualify each reference with Replayer. or Loop. and leave the logic alone. The counting in ExpectedUploads, the slot bounds check and the sample fields keep their meaning. Other users also need updating, including the renderer tests, which now use Input.Wireframe, Input.OverscanScaleX/Y and Replayer.RenderMode. Tests should pin down that the per-replay counters and the record count read through Replayer still match what a replay produced, and that --fixed-clock still sets the loop's clock source.